When the screen changes size, the windows are laid out again at a new scale, but pictures still draw at their SVG design size and do not follow. Pictures in Picture widgets and picture buttons should grow or shrink with the rest of the window. A window relaid at a new scale should then look the same as one made fresh at that scale.

Right now Picture::paintEvent uses pictures::designSize when it is not stretched, and PictureButton::paintEvent uses it too. That size is the SVG's own width and height, or 32 x 32 if missing, so it ignores the scale the windows are laid out at. The scale used to come from the device pixel ratio, so a fixed logical size was enough. The tests now expect Qt to draw at the desktop's ratio while our own scale handles layout. That leaves pictures at design size while the controls around them move and resize.

I'll add pictures::scaledSize, which multiplies the design size by scale::factor() and rounds through QSizeF's toSize, and call it from both paint events. The device pixel ratio still goes to pictures::pixmap separately, so rendering stays sharp. Stretched pictures keep using size(). The button still fits oversized pictures into its inner rect with KeepAspectRatio. Tests should check that a window relaid at a new scale matches a freshly made one, and that screenscale::current follows the screen.